The test that walks every chroma value through the colour tables does two jobs: it checks the decoded pixels against the tables, and then it decodes the whole picture again for eight black levels to compare the start-up stretch with stretching the plain pixels. That second job makes the test heavy. It should keep only the table check and stay quick.

Today EveryChromaValueConvertsByTheTables builds a 64 by 20 macroblock picture, decodes it, and checks each pixel against pack_rgb of the luma plus the redFromCr, greenFromCb, greenFromCr and blueFromCb entries. After that it loops over black levels 0, 1, 22, 100, 127, 128, 200 and 254. For each one it copies the pixels, runs stretch_levels on the copy, decodes the stream again through decode_picture_stream with that black level, and asserts that the two match. That is eight more full decodes of a 1024 by 320 picture on top of the one the table check needs. The fused stretch is not what this test is named for.

I will drop the black-level loop and keep the table assertions exactly as they are. I will also cut the sentence in the header comment about the start-up step, so the comment only promises the table colours. I am not changing decode_picture_stream or stretch_levels. I still need to check whether another test exercises the stretch during decode, and whether stretch_levels or anything else included for the loop is still used in this file. The remaining test should pin one thing: every Cb and Cr value from -640 to 639 lands on the tables' colours.